When rows are copied in batches, each row gets its own savepoint so that a failing row can be undone without losing the rest of the batch. Today that savepoint is run for every row, even a row that only ever runs one insert, so every row costs an extra statement. I want this overhead gone where it is not needed. A failing row must still undo everything it wrote, including lookup appends, and must leave neighbouring rows untouched.

Right now `AbreTransacao` runs `savepoint_` for every batched row as soon as the row opens, unless `rowSavepoint_` says it already has one. Most rows write exactly one statement, the insert run by `RunCopyLoop` or `executeOne`. If that single statement fails, the engine already undoes it as a whole, so the savepoint only protects rows that wrote something earlier, such as a lookup appending through `qryAuxOrdelio`.

I plan to delay the savepoint until the row's first write. The connection gets a hook that `Statement::execute` calls before running, but only inside an explicit transaction. Each final write of a row goes through one entry point that suppresses the savepoint, so a row with a single write never takes one. I prefer this to having each caller decide when to take a savepoint, because lookups and other side writes would easily be missed.

Some cases need care. The savepoint is itself a statement run through `execute`, so the flag has to be set before it runs and cleared if it throws. Undoing a row also runs a statement, so `rowOpen_` must be cleared before the rollback, or that rollback would itself take a savepoint. A row carried over with `SkipKeepingTransaction` keeps the savepoint it already has. With a commit interval of 1 nothing changes. `ConfirmaTransacao` now checks whether the row is open rather than whether it holds a savepoint. `flushBatch` and `ConfirmaSemContar` reset both flags.

The test should mix rows that write a side row first with rows that write only their insert. Probably the fixture makes rows 5 and 8 fail. Row 8's side row must vanish, row 5 must leave row 4's side row intact, the counts must be 8 written and 2 failed, and no transaction may be left open.